Reading all CVs from the decoder through the "load CVs" menu command should update the CV page immediately. The list should show the values just read, and the address box should show the decoded locomotive address. Otherwise the user sees stale data and cannot trust what the decoder holds.

The menu action mnu_lodra_load_cvs probably hands a Read_All job to the host's CV job runner. The read values land in the project through set_CV. What I suspect is missing is the follow-up: the CV list is not rebuilt, and Lok_Adresse and txt_adr are not recomputed from the fresh CVs. The page keeps showing what it had before. The fix is to run the job with wait set to true and refresh only when it reports success. The refresh rebuilds the list rows and derives the address from CV29, CV17 and CV18 the same way the page does on load. That beats patching the two widgets separately. If the job fails, I leave the page untouched. When bit 5 of CV29 is clear, the short address from CV1 should apply instead.

The test replaces Run_CV_Job with a hook. The hook checks that the job is Read_All and that wait is true, then writes CV29 = 38 (bits 1, 2 and 5), CV17 = 195 and CV18 = 232. That decodes to long address 1000. The test then expects "1000" in txt_adr and in Lok_Adresse, a row for CV17 showing "195", and the CV29 row showing "38".